Removing a recording must not discard or touch the note written for it. Notes belong to the recording's time, not to the entry, so a recording added again at the same time should show the same note. This needs a guarantee and a test.

RecordingStore and RecordingNotes share a data root, a mode and an id, but the notes live in their own file at notes.path(). What remove does to that file today is the question I need to settle. If remove cleans up or rewrites note data, a user who deletes a segment and records again at the same moment would silently lose their text. I need to check RecordingStore::remove and anything it calls, and make sure it only affects the store's entries and never the notes file.

The test should capture this directly. Append one continuous segment at a fixed time and write a note keyed by readEntry(0).value.time. Take a snapshot of the notes file with readAll, call remove(0), and require the file to be byte-identical. Comparing the raw bytes, rather than only reading the note back, also catches a harmless-looking rewrite. Then append a different segment at the same time t and check that read for the new entry's time still returns "kept". This pins down that the note, keyed by time, is found again for the new entry, which also sits at position 0.